The stair dead-load test only compares the rounded caption, such as "7.172kN/m^2", so a result that is a few ulp off, for example from a platform's atan or cos, passes unnoticed. I want the test to check the computed value exactly, to the bit, against values worked out independently of the code under test, and still check the caption. It should also cover awkward inputs: steep and near-vertical flights, tiny treads and risers, huge ratios, and the specific cases where common C runtimes' trig functions drift. This matters because results should be identical across platforms.

Today the StairDeadLoad test builds a table of StairInputs with an expected caption string and runs caption(stair_dead_load(in), "kN/m^2") through EXPECT_EQ. Three decimals hide everything below about a thousandth of a kN/m^2. For ordinary stairs a few-ulp error in cos(atan(h/b)) never reaches the caption, so the test cannot tell whether the calculation is deterministic across runtimes. That is exactly what I need to pin down.

The fix in the test is to keep the caption and add an exact expected double per case. I compare with std::bit_cast to std::uint64_t rather than EXPECT_DOUBLE_EQ, because the gtest macro allows four ulp, and four ulp is the size of the discrepancy I am trying to catch. I don't want a tolerance. On failure I print both values with std::hexfloat so the difference is readable at the bit level. That needs <bit> and <cstdint>. Since I now keep the CalcResult, I call caption on it rather than recomputing.

The expected values have to come from outside the code under test, or the test is circular. They are the formula's double operations in the same order, with cos(atan(h/b)) taken from MPFR at 320 bits and rounded once to a double. I write them as hex float literals so there is no decimal-to-binary doubt, with decimal comments where they help a reader. A comment above the table records this method and explains the "glibc" and "Windows" row labels. Those rows are inputs where glibc 2.36 or the mingw-w64 runtime gives an answer a few ulp away. If those rows pass, the implementation is not simply delegating to the platform's libm. Whether stair_dead_load currently does so still needs a look; these cases will fail if it does.

The edge cases are where it gets interesting. For near-vertical flights with a 1e-10 tread, the cosine is around 3e-12, the load runs from about a hundred billion to several trillion, and cosine error shows even in the caption. The Windows cosine gives 112101395459.805 instead of 385.061 for one row, so there the caption itself is the check. A 1e-300 tread against a 199 riser pushes h/b to 2e302, so atan is pi/2 rounded and the cosine is 6.1e-17. That row also exercises the caption's exponent formatting, "1.3134E+302kN/m^2". Flat stairs with a tiny tread must still give exactly 0x1.1p+2 (4.25), and a tiny riser must differ from 4.25 only in the low bits. I also add a row with every field at the edge of its range, and a row with every input at 1e-6, to cover the other extreme.

I rename the test to MatchesHandCalculationsToTheBit so the intent is explicit. The existing rows keep their captions unchanged and gain exact values. StairCase gets a double expected, and the caption moves to its own field. The DefaultsComeOutAtTheDocumentedValue test below stays as it is.

What the test pins down: bit-exact output of stair_dead_load for every row, and the displayed caption for every row. If the calculation code is not yet correctly rounded in the trig step, this test will expose it. Making it pass may require changing the implementation elsewhere, which I still need to look at.